The link receiver takes a frame that arrives ahead of its sequence number once numbering is under way. It acknowledges and delivers that frame, so the frame it skipped over can be lost for good, whether it was only delayed or the number was forged. Once the first acknowledged frame sets the numbering, the receiver should deliver frames only in order and leave ahead-of-turn ones for the sender to resend. Each refused frame should leave a line on stderr, but a flood must not bury the log, so lines need a per-second limit.

Today the receive rules in the link's delivery path accept a gap. A Side frame numbered 3 as the very first frame is delivered, acknowledged, and moves the expected number to 4. Only a number past the sequence window is refused. That is fine for the opening frame. It is wrong once the two ends agree on a number, because a frame that jumps ahead gets acknowledged and delivered while the one before it may still be on its way. A frame a fake peer puts ahead of its turn is treated the same way. The reordered case shows the damage: Yes at 2 arriving before No at 1 would be handed to the screen out of order.

I want the first acknowledged frame to fix where numbering starts. Greetings without an ack request, such as Hello at 3 and 5, go through without setting it, so HelloReply at 7 and Side at 8 are still taken. After that, a frame is taken only when its number is the one due. Anything ahead is neither acknowledged nor delivered. The sender's resend brings it back in turn. So in the reordered pair, No at 1 is delivered, then the resent Yes at 2. I could have kept a reorder buffer for early frames, but dropping them keeps the receiver stateless beyond one number. It also leans on a resend path the sender already has.

Each refusal should write one line to stderr naming the frame's number, its type, and the number that was due. The wording is "frame 5 of type 12 where 1 was due". A peer can send these as fast as the line allows, so the lines need a cap of RefusalLinesPerSecond per second. Refusals over the cap are only counted. The next line written after the cap lifts says how many were left out, in the form "(and 96 more before it)". Timing should come from the platform clock, so the headless virtual time can move past the second in a test.

For the table, I add the three cases: greetings before the first acked frame, a forged number ahead that also blocks a later greeting, and the reordered pair. The existing "a gap is accepted" case stays as it is, since it is the opening frame. I also add a separate test. After one frame at 0, it sends 100 frames from 5 upward. Then it checks that the flood produced exactly RefusalLinesPerSecond lines, including the line for frame 5. It advances virtual time by 1.1 seconds and sends one more out-of-turn frame. It checks that this writes one line mentioning the 96 left out. It also checks that only the first frame was received and acknowledged.

Elsewhere, the pair tests that inject frames for a fake peer now have to aim exactly at the expected sequence. Their "ahead of its number" injection should be refused and logged. Those probably need a look to make sure their own numbering still lines up.